In the EON table, the AF column quietly throws away anything it cannot read. If I type "87.6 x 104.3", the "x" simply vanishes, and so does anything that is not a valid AF frequency. A decimal comma splits the number in two. The user never finds out that part of the list was lost. I want an AF entry in an EON row to be stored only when every part is a frequency an AF code can carry. Otherwise the typed text should stay visible in the cell, marked in light red, and nothing should be saved. "101,1" should be read as 101.1.

Right now parseAfText splits the text on whitespace, commas and semicolons. Each part goes through toDouble. Any part that fails, is not positive, or is above 1e6 is skipped with continue, and the rest is rounded to tenths with std::lround. setData in the AF column assigns that result to e.af without a check. So a partly wrong entry is saved in part, and nothing tells the user. A comma as decimal separator makes things worse: "104,3" becomes 104 and 3, and the 3 gets stored as 3 MHz. Nothing checks that a value lies on an AF code step either.

The shared RDSTexts helpers now provide typedAfFrequency, which reads a frequency the way afFrequencyText writes it. It maps a comma to a point, ignores a trailing unit, and returns 0 when isAfFrequency rejects the value or it falls between steps. I'll use that instead of writing my own check. Because a comma is now part of a number, I drop it from the separator class and split only on blanks and ';'. A value of 0 or less counts as refused. That includes negative values, since EON lists carry no list-start markers. I considered keeping the valid parts and only flagging the bad ones, but a half-stored list is exactly the bug. So parseAfText gives back a bool, fills an out-parameter, and rejects the whole text.

To keep the refused text on screen, the model keeps a QHash from row to refused string. While a row has an entry, data() for the AF column returns that string for Display and Edit, warnColour() for Background, and a tooltip saying nothing was stored. This check has to come before the generic tooltip branch. setData stores the refused text, emits dataChanged so the colour shows, and returns false, which also means saveEON is not emitted. A good entry removes the row's mark.

Row numbers are the hash keys, so they go stale when rows move. insertRows, removeRows and setList therefore clear the whole hash. Clearing everything is simpler than shifting the keys, and it fits "until the list is set again". updateList should probably get the same treatment; I still need to check how it resets. The `<cmath>` include is no longer needed here, and `<QColor>` is.

The model test should check four things. Text with a non-frequency part such as "87.6  x 104.3" is refused, and the cell turns the warn colour (255,192,192). A comma-decimal entry "87.6  104,3" is accepted and stored as 876 and 1043. After that the background role is invalid again. The save count stays where it was because the refused edit did not emit.